When the generation runs, only the writers share a single read-only transaction. Everything before them still starts and commits its own transaction for each query and catalogue probe: the parameter checks, the budget-unit lookups and the entity document. The whole run only reads, so one read-only transaction should cover it from the first check to the last writer.

In TDM_GerarArquivos::ExecutaGeracao, the fb::ReadingScope on dm->Conexao is opened just before ExecutaGrupos and GravaOficioXML. So ValidaParametros, the lookup of the revenue budget unit, the filling of cdsEnt and its SaveToFile to DOC_ENTIDADE.XML all run outside it. Each of their queries then starts and commits a transaction of its own. Nothing in the run writes to the database, so one reading transaction can serve all of it. That also gives the early checks and the writers one consistent view.

I'll move the scope up so it is declared right after the cleanup lambda block and before ValidaParametros, and drop the later declaration. It stays in function scope, so it lasts until the function returns. One thing needs checking: that ValidaParametros and the code before ExecutaGrupos never write or commit on the connection themselves. I also need to see how a thrown validation error ends the scope, and whether any path reconnects mid-run (for example TrataConexaoPerdida) while the scope is open. A test should show that queries in validation run inside the single read transaction and that a failed validation leaves no transaction open.